The encoder only takes whole frame rates. A fractional output rate such as 29.97 or 23.976 is rounded to the nearest integer, so the encoder's time base, frame rate and keyframe spacing disagree with the real output cadence. Output should be encoded at the exact rate the user picked.

Today `Request` carries a `double fps`, and `openWith` turns it into a whole number through `roundedFps`, which is `max(1, floor(fps + 0.5))`. That integer sets the time base to 1/rate when not live, the frame rate to rate/1, and `gop_size` to the keyframe interval times rate. So 29.97 becomes 30, and any rate below 0.5 becomes 1. The sink repeats the same rounding in `frameRate()`. I could keep the double and convert it to a fraction inside the encoder, but a guessed fraction may not match what the composer and the media clock use. I would rather pass one exact rational rate end to end, from `configure` through the composer interval to `stampPicture`.

The time base becomes den/num and the frame rate num/den. The GOP becomes interval × num / den, truncated to an int. The live 1/1000 time base stays as it is. The automatic bit rate still takes a double, so it gets `rate.fps()`. `roundedFps` goes away, and so does the sink's `frameRate()`. `IEncoderSink::configure` and every sink that implements it, including the fakes, must take the rate type, and the test helpers must pass one. Probably the controller should expose it too. A test should check that 30000/1001 gives time base 1001/30000 and frame rate 30000/1001, and that 30/1 behaves as before.